Some source files no longer match the layout the project's automatic formatter produces. Among them, the table of text-field member pointers here is hand-aligned and runs past the line width. Every file should come out unchanged when the formatter is rerun, so formatting checks pass and later changes show only real edits.

The kFilled array holds six TagEditorFields member pointers, from TxtTitel through ComboGenreTyp, packed three to a row with hand-inserted padding. The second row runs past the width the formatter enforces, so a formatter run rewrites the block and produces noise. I will lay it out as the formatter does, two entries per row with the columns aligned. The order of the six pointers must stay exactly as it is. kFilled is indexed in parallel with the kId3Fields slots, and reordering it would silently pair the wrong field with the wrong index.

The same formatter pass touches other files too: joined or split long expressions, switch cases moved onto their own lines, and a lambda argument rewrapped. All of it is whitespace only. I will not hand-tune any of it, since that would drift again on the next run. What a check should pin down is that rerunning the formatter leaves these files unchanged and that the existing tests pass without edits, which confirms there is no behavioural change.